CIndex::RenderHitPage has two overloads. One marks every occurrence, and the other marks only the occurrences at given start ordinals. They load the page, find the page number and join the variant forms in two separate copies of the same logic, so the two can drift apart. I want a single entry point where the starts are optional. Hit-page output must stay exactly as it is now.

Right now there are two RenderHitPage overloads. The first goes straight to RenderPageWithHits when variants is off. Otherwise it reads the record entry, gets the page number from the name, joins the forms from VariantKeywordsForPage and calls RenderBytesWithHits. The second overload, which takes a const vector reference of starts, does the same work again and passes &starts at the end. The only real difference between them is whether starts are given. I'll fold them into one function that takes a nullable pointer defaulting to nullptr. The fast path then needs the condition `!variants && !starts`, and the variant joining happens only when variants is set. If no form was joined, it falls back to the keywords as given, which matches what the starts overload did with `forms.empty() ? keywords : forms`. RenderBytesWithHits then gets the pointer as it is.

The copy in this file gets deleted. Callers that passed a vector change to pass its address, and an empty starts list becomes nullptr. That matters because a non-null pointer to an empty vector would probably mark nothing. The existing test for HitPageMarksOnlyTheOccurrencesThatTookPart should still pin the anchor counts and the "甲甲甲" starts {1} case. While I'm in the tests, I'll move the duplicated Spread helper into the shared test utilities.